The reload caption on the HUD's small progress bars ("nabíjím") is hard to read. Each bar runs a gradient from dark to light, and a single flat text colour only stands out against one end of it. White text, for example, disappears over the light end. Progress bars should be able to draw their caption with a thin ring of a second colour around the letters, so the text reads over any part of the gradient. Bars that don't ask for it must look exactly as they do now. The game HUD should use it for its reload caption.

Right now paintCaption finds the caption's ink box, centres it inside `inner`, and blends `bar.textColour` into every pixel of `intersect(inner, visible)` that falls on the coverage surface. Each pixel uses its own coverage value as alpha, and coordinates outside the coverage bounds are skipped. With only one colour and no edge, the text vanishes wherever the gradient behind it is close to that colour. ProgressBar needs a switch for an outline and a colour for it. Both should default to off and black, so existing bars and their equality comparisons behave the same.

I want to paint the caption twice through a shared routine. The first pass lays the outline: each pixel's alpha is the highest coverage in the 3×3 neighbourhood around it, which makes the glyphs one pixel thicker. The second pass draws the normal text on top, with each pixel using its own coverage. That reuses the blending code as it is and avoids building a second, dilated surface. Because the dilation reaches one pixel past the glyph surface, the bounds skip now has to accept cx from -1 up to width and cy from -1 up to height. A clamped read that returns 0 outside the surface handles those edge pixels. Clipping to `area` still applies, so the ring can never be drawn outside `inner`. On a 13-pixel bar the ink is centred to fit, so some of the ring may be clipped at the frame, and that is acceptable. The plain pass must behave exactly as before. The extra border row and column read as 0 there and are skipped.

The game screen sets the outline on its reload bars: white text ringed with the toolkit's shadow colour. Tests should check three things. A bar without the outline renders unchanged. With the outline on, the pixels directly around the glyph ink take the outline colour. Nothing is drawn outside `inner`.